In the main window, Tab does not read the screen the way a person does. It can stop on pictures that only decorate, such as the chain line images, the logo and the spare button. When the chain layout changes, the order stays tied to a fixed sequence rather than to where the effect pedals now sit. Pressing Tab with nothing focused does nothing at all. Keyboard users need Tab to start at the first control, or at the last one with shift-Tab. From there it should move through the header, the effect chain as laid out, the impulse-response area and then the pedalboard, and it should stop only on real controls.

Today nothing in the panel gives its children an explicit focus order, so the traverser probably falls back to its default ordering. The chain and line pictures, the logo and the spare button still want keyboard focus, so they become Tab stops. Also, when `handleShortcut` sees Tab with no focused child, it only turns the focus ring on and returns false. The framework only moves an existing focus, so the first press goes nowhere. I'll add `orderKeyboardFocus()`. It clears focus from the pictures, then numbers the header controls as listed, the six chain pedals by position, the IR area as listed, and then the lower panel and overlays. I'll also add `focusFirstControl(bool last)`, which grabs the first or last visible, enabled, focusable control when Tab or shift-Tab arrives with no focus inside the window.

The chain pedals can't just be listed once. `set_panel_pos` moves reverb and delay, and the overdrive and distortion pedals, depending on `fxLine` and `driveLine`. So the order has to come from their bounds, left to right and then top to bottom. It also has to be recomputed at the end of `set_panel_pos`, after the layout is final. The pedalboard row in `DownBackGroundComponent::resized` needs the same left-to-right numbering within its own parent. Overlays stay reachable only while they are visible, which is why both the jump to the first control and the test skip anything with a hidden ancestor.

The test sizes the panel, connects it, and runs `set_panel_pos` for three fxLine/driveLine pairs. It joins the title, or failing that the name, of every visible stop into one string. It expects the header sequence, then the chain in its on-screen order, then the IR area, then the pedalboard's left-to-right order. That pins both the reading order and the absence of picture stops for each layout.